The main window currently does too much by itself. It is the direct host of the log readers, it forwards status, progress and message pumping through hand-written wrappers for the export (and for the FTP fetch), and it tracks the unattended run's state in loose flags such as exportFailed_ and reportFailed_. Every report or export has to refresh the statistics panel and then read its texts back from the panel widget. The window should lend its status line, progress and panel refresh through small shared adapters, and it should keep the unattended run's state in one place. Behaviour must stay the same, but the code should be easier to follow and to test.

Right now the export's WindowExportHost derives straight from ExportHost and holds a TfrmImport reference. It forwards Status, InitProgress, SetProgress and EndProgress by hand, and it maps ProcessMessages onto the throttled ShowStats. TfrmImport itself inherits ReaderHost and overrides the same four progress calls. The fetch host repeats that work. Because of this, the progress forwarding is written more than once. RunExport and WriteReport both call ShowStatsNow and then pull grpStats->Texts(), which is why this file needs stats_panel.h just to read back what ShowStatsNow has just computed.

My plan is to move the shared forwarding into a WindowHost template in window_host.h, parameterised on the host interface. It will hold window_ and implement the ProgressHost part. ReaderHost now derives from ProgressHost, which also brings ProcessMessages into it. The export host will then only supply DisableAll, EnableAll and its ProcessMessages mapping, and it will take the constructor through a using-declaration. I prefer a template over a plain base class because ExportHost, ReaderHost and FtpFetchHost are separate interfaces, and one adapter base that is generic over them avoids diamond inheritance on the window. TfrmImport stops inheriting ReaderHost, so its four progress methods lose override. ShowStatsNow will return the PanelTexts it shows. That way callers get exactly the texts on screen, from the same MakePanelTexts call, and the stats_panel.h include goes away here and in the report code.

For the unattended state I'll gather unattended_, exportFailed_, reportFailed_ and the import result into an UnattendedRun object. It will have Active, SetActive, ExportFailed, ReportFailed and TableFailed, and Unattended() will return it by const reference. RunExport will call unattended_.ExportFailed() where it used to set the flag, and it will check Active() before logging instead of opening the document. mnToExcelClick will open the file only when the run is not Active and the file name is non-empty, the same as before. FormShow and CommandReport need the same change, and callers of Unattended() that expected a bool still need a look. The test fetch host has to implement the progress calls and ProcessMessages now, in place of DownloadBusy.

Tests should check three things. A failed export in an unattended run should still register as a failure and nothing should be opened. The texts the summary sheet receives should match the panel after ShowStatsNow. The export host's ProcessMessages should still go through the throttled panel refresh.